Generating the GNU ld script for very large inputs is slower than it should be. With tens of thousands of output sections, the script text is built by plain appending, so the string keeps outgrowing its storage. Each time it copies everything written so far into fresh memory and touches new pages. For a hundred thousand sections that happens several times over. Large scripts should be produced with little of this regrowth. The text must stay byte-for-byte the same, and the existing size limit must still apply.

Today `gnuLdScriptText` starts from an empty `std::string`. It appends the MEMORY block and the symbols, then loops over `records`, calling `layOutSection` and `checkScriptSize` after each one. Nothing ever reserves capacity, so the string grows by repeated doubling. Each step copies the whole text and faults in new pages. For a huge script that cost is spread over several reallocations. The small scripts also begin with the tiny default capacity.

I can't know the final size up front, because a section's text depends on what `layOutSection` emits for it. So I reserve a modest starting size at the top. Then, once the first thousand sections are laid out, I extrapolate: the bytes written so far divided by the sections done, times the total, plus an eighth for slack. This happens once, at `i + 1 == kSectionsBeforeEstimate`. Doing it on every iteration would only add work, and a single sample of a thousand sections should be representative enough. The division is safe because `done` is that fixed count, never zero. Scripts with fewer records never reach the estimate. The estimate is capped at `kMaxScriptBytes`, which is probably the limit `checkScriptSize` enforces, so a large estimate cannot reserve past what would be rejected anyway. If the estimate falls short, normal growth takes over. Integer truncation in the per-section average is absorbed by the margin. `std::min` needs `<algorithm>`.

Tests should pin down three things. Output must be identical for record counts below, at, and above the threshold. Exactly a thousand records should trigger the estimate without misbehaving. A script that exceeds the maximum must still be rejected by `checkScriptSize`.